The analysis logs through module-level logging functions such as logging.info. When the host application has not configured logging, those calls set up a root handler behind its back. The analysis should log without ever changing the caller's logging configuration.

Today `log` calls `logging.<level>(message)` on the module. The `factor_analysis` entry point separately calls `logging.info` with the formatted `kBeginLog` string. Python's module-level helpers run basicConfig when the root logger has no handlers, so the first log from the analysis can attach a stderr handler. That silently reconfigures logging for the embedding application. Calling the same level method on the root logger, obtained from `getLogger()`, emits to the same logger without that side effect. So I route both paths through one helper.

The begin message arrives as a Python object from `str.format`. I change `log` to take a `py::handle` and keep a `std::string` overload that wraps the text in `py::str`, so existing callers still compile. Other direct `global("logging").attr(...)` calls elsewhere probably need a look. A test should start with an unconfigured root logger, run an analysis that logs, and assert that the root logger still has no handlers.